When the update's package installer ends without a new version in place, the program keeps running and never restarts. On the desktop, though, the installer started through xdg-open often outlives the child the program waits on. The real install then happens later, and the old program goes on printing with its program file already replaced. Asking the new program file for its version also blocks printing for up to the query timeout, and any output is taken as a version. I want a later install to still restart the program, with printing never stalled by the version check.

Right now, when the installer child ends, installerEnded calls m_installedVersion. By default that runs the program file taken at construction with --version. It blocks in waitForStarted and waitForFinished, up to kVersionQueryTimeoutMs each, and takes whatever standard output comes back, trimmed. The program restarts only if that differs from the running version. There are two faults. The event loop stalls while the query runs, and printing stalls with it. And the "installed nothing" verdict is final, even though on the desktop the handler xdg-open hands the package to can keep installing after our child has exited.

I'll replace the injected version function with a program file path, set through setProgramFile, and ask that file asynchronously. queryInstalledVersion starts a QProcess owned by the checker and calls a completion with the answer. The answer is empty when the path is empty, the query fails or gets no reply within 10 seconds, or the output is not a dotted number. That last check matters because a missing or broken file can print text like "not found", and that must not count as a new version. installedVersionKnown then decides. Until it runs, m_installing stays true, so no check starts in between, but printing goes on. installerEnded now guards on m_installer rather than m_installing, because a failed start also reports an error and the end must be handled only once.

When the answer shows nothing new, watchProgramFile puts a QFileSystemWatcher on the program file's folder. Watching the file itself is probably fragile, since a package usually replaces it by a new inode and the watch would be lost. A changed folder is not asked right away. It must stay unchanged for kProgramSettleMs, so we don't query a half-unpacked file. Then the version is asked again, and a newer one goes to restartProgram. The restart callback itself is wired elsewhere so that it waits for a running poll tick. That wiring still needs a look, so that a job is never left uncleared.

The tests need to change from a lambda to a real executable. A small shell script answers --version with what an installer script wrote, or with the running version. The tests should cover these cases: an answer that is not a version leaves the program running; a version written after the installer has already ended still restarts it, within a bounded wait; and a second end of the same installer does nothing.